When a program is built without calling installGameListeners(), nothing says so. The game's listener hooks stay empty, and the property-file hooks stay empty too. Every property file then reads as missing, and the player sees something that looks like missing data. Nothing points the developer at the real cause. I want an empty wiring to be caught plainly. A program, or a test, should be able to ask whether the game's wiring is in place. If it is not, the answer should say in words what is empty and that installGameListeners() has to be called first.

Right now installGameListeners calls FileArchive::installPropertyFileHooks and then a long run of separate installs: PlayerManager::installCurrentPlayerHook, RenderTile::installLookMaker, installGameScreenDialogs, and .install on playerConfirmed, GameHooks and BuildingHooks. There is no way to ask afterwards whether any of these is filled. PlayerManager and RenderTile each keep a plain function pointer and quietly skip it when it is null. PropertyFileHooks::read returns notFound when nothing is installed. So a program that forgets the call just fails quietly.

Alongside this, the current-player hook and the look maker are becoming static Hook members: PlayerManager::currentPlayerChanged and RenderTile::lookMaker, each built with MustBeFilled. PropertyFileHooks gains isInstalled() and reports a mistake when it is used empty. That lets every hook the game fills be treated the same way, through install and isInstalled. I'll list the pairs once, in a templated forEachGameHook in the anonymous namespace. installGameListeners then installs through it, and a new missingGameWiring() checks through it. A single list means a hook added later can't be installed but left out of the check, or the reverse. I considered a hand-written check next to the installs, but that would drift.

missingGameWiring returns an empty string when all is well, so callers can test for emptiness. Otherwise it names what is empty and ends with "call installGameListeners() first". The property-file hooks get their own sentence, because they explain why the data seems missing. Any empty listener hook counts together as one line. I'm not naming each hook here, because MustBeFilled already names a hook when it is called empty. installGameScreenDialogs stays outside the list, because it isn't a hook of this kind. Whether it needs its own check still needs a look. One edge case is the look maker. RenderTile's makeModifier must still fall back to a plain TileModifier when the hook returns null, and how Hook behaves when empty in that path needs checking.

GameListeners.h has to declare missingGameWiring. The headers have to expose the new Hook members. Every caller of the old install functions has to move to .install. A test should empty the hooks and expect a sentence naming installGameListeners. It should also check that the result is empty once the listeners are installed. The program-run test can pin down that a program with no wiring starts nothing and blames the wiring, not the data.